When a BMP is much larger than its fit and has to be shrunk on import, every band of rows goes through the platform's decoder into a scratch surface before it is averaged down. For files whose rows are already plain blue-green-red bytes, that round trip is needless work and memory. Those pictures should be shrunk straight from the rows as the file stores them, for both top-down and bottom-up files. Other encodings, such as 16-bit, should keep going through the platform. The small picture must look the same whichever path it takes.

Today DecodeFolded makes the small target surface plus one band surface as wide as the picture and fold rows tall. For each output row it calls Decode to fill the band from the file through the platform. It locks the band, and FoldBand averages each fold by fold square of four-byte pixels into one output pixel. Columns and rows left over at the right and bottom are dropped. The design already avoids holding the whole picture, but it still asks the platform to decode every band, even when the file's rows are just uncompressed blue, green, red bytes that could be read in place.

The averaging itself doesn't care where the rows come from. It only needs the start of each of the fold rows and the size of a pixel. So I'll turn FoldBand into a template that takes a row accessor and a pixel size in bytes. The inner step becomes pixelBytes instead of a fixed 4, and a square starts at x times fold times pixelBytes. The band path passes the locked bitmap's GetPixelAddress(0, y) with 4. The plain path passes pointers into the file's bytes with the shape's plain pixel size. I considered a second hand-written loop for the plain case, but it would duplicate the summing and rounding and could drift from the band path. One template keeps the two paths identical by construction.

A small folder object holds the choice between the two paths. It allocates the band surface only when the shape's plain pixel size is zero, and it reports readiness so that DecodeFolded can still bail out when an allocation fails. The shape is kept by reference, which is fine because the folder lives only inside DecodeFolded. I need to check that the shape parser actually sets the plain pixel size, the top-down flag and the pixel offset. It should mark only uncompressed layouts whose first three bytes per pixel are blue, green and red, and never a 16-bit layout with packed channels or anything with masks or palettes.

The edge cases are in finding a stored row. BMP rows are padded to a multiple of four bytes, so the stride is width times bits per pixel, rounded up to 32 bits, then divided into bytes. Bottom-up files store the top row last, so row y maps to mSize.mY - 1 - y, while top-down files map straight through. The offset multiplication should be done in ptrdiff_t so that large pictures don't overflow int. The area used for averaging is already a 64-bit value, and the sums are 64-bit too. Dropping leftover columns and rows stays the same because width and height are still the size divided by fold.

I also have to be sure the file bytes are long enough for every row I touch. Only rows below height times fold are read, but the parser should have checked that the pixel data fits before setting a plain size. That is worth confirming rather than assuming.

The test should pin down that orientation is handled on both paths. The existing top-down versus bottom-up comparison at 5 by 3 and 1024 by 512 should run for 24 bits, which is now folded from the file's rows, and for 16 bits, which still goes through the platform band by band. Each case should expect zero mismatched opaque pixels. The large size is what forces folding, and the small one covers loading at the picture's own size.